When the tester asserts the device-sleep line through the SAT pass-through (SET FEATURES with level 1), the emulated slot only drives the line. The drive never gets the feature enabled, although the tester's own feature request would enable it. The emulated drive should enable device sleep before the line is asserted, so it behaves like real hardware.

Right now SatCommand handles the tester's sub-command kAtaSetFeatures with one step. It calls SetDevSleepLine for the slot, asserting the line when FEATURES is 0x01 and releasing it otherwise, and it always answers with the status return descriptor. The comment does not yet note that the tester's line request and its feature request look alike once rewritten. So when the tester asks for level 1, the real sequence also enables the feature on the drive, and the emulator skips that. I'll make level 1 first send the drive a SET FEATURES with features 10h and count 09h (device A0h), then drive the line as before. I'm placing this here instead of teaching the drive model to infer the feature from the line, because the pass-through is where the two requests merge.

Edge cases: the slot can be missing (SlotAt may return null), the drive can be absent or Removed(). In those cases I skip the enable and still set the line. Level 0 never sends the enable. The reply stays unchanged. The drive's result from Execute is ignored, since GOOD is returned regardless. A test should check that level 1 reaches the drive as SET FEATURES 10h/09h before the line goes up. It should also check that release sends nothing and that an empty or removed slot still answers.